The video details tests, like several other list test suites, each set up their own fake prompt object on top of the list session fixture. They queue answers and chosen files through it and then compare its structured record of what was shown. That setup is repeated in every suite, and the way these tests queue prompts and check shown messages differs from the shared pattern the other suites are adopting. I want the video details tests to use the same shared prompted-session setup and plain-text checks as those suites. I also want them trimmed so they stop pinning fixed menu labels and status strings and keep only the behaviour that matters.

Today VideoDetailsTest derives from ListSession and declares its own FakePrompts prompts_ next to the converter, and details_ is built with that prompts_. The tests drive it with prompts_.ChooseFile and prompts_.Answer. They then read prompts_.PickerTitles() and prompts_.Messages(), where the messages come back as structured Shown records. The same arrangement is repeated in the record editor, editor image and deleting suites, and I am moving all of them onto one shared fixture. That fixture probably extends ListSession with a prompt fake and some helpers, so this file should follow rather than stay the odd one out.

I switch the base class to PromptedSession and drop the local prompts_ member. details_ still names prompts_, so the fixture has to provide a member with that name, and it has to exist before details_ is constructed. Because it lives in a base class, it does. Queuing becomes QueueOpenFile and QueueAnswer. These names say that the answers are consumed in order, which fits the sequence in the image test: add, then change, then confirm the delete. For checks I use the fixture's Shown() and PickerTitles(), which return plain strings. The expected confirmation then becomes Texts{Confirmation("Delete image?", platform::Buttons::kYesNo)}. That only compiles if Confirmation yields something comparable to a string, which I need to confirm in the fixture's helpers.

I could have kept FakePrompts and only renamed calls. But every suite repeating the member and the Shown alias is exactly the duplication I want gone. The include path here is lists/prompted_session.h, unlike the sibling suites, so I should double-check that this file sits outside that directory and that the build picks it up.

While I'm here I'm consolidating tests. The record-with-only-a-title case needs no separate fixture instance, so it joins the end of the labelling test with a comment. Its checks stay: empty text, show_record(-1) leaving the pane, and the "Video Details" pane title. ThePaneMenu pinned every label and status string, which is brittle copy text rather than behaviour. I keep the meaningful checks. QuickFind starts checked, and the wizard and printing items are disabled. These go at the start of the link-clicking test, which I rename to cover the pane menu. Hide() and the config_.video_details_visible assertion move to its end. Likewise the image menu status strings go, and the enabled flags remain the real check.

There are edge cases I must keep intact. The cancelled or read-only paths still have to assert that nothing is asked. After AccessLevel becomes kReadOnlyAccess, AddImage must not open a picker, so I check prompts_.Pickers().size() stays 2. The disabled-link click must still leave the search count at 1. Moving Hide() after the link assertions is fine, because nothing after it depends on the pane being visible.

The tests should pin these things. Queued files land in ImagePath with the right extension and caption. The old gif is deleted when a png replaces it. A yes answer removes the jpg and resets the caption. The picker titles are exactly "Add Image" then "Change Image", and exactly one delete confirmation was shown. A read-only user gets no further picker.